The font preview frame in the font editor shows no hint when hovered, so users cannot tell that it is only a preview or that the neighbouring button is what changes the font. It should show a short explanatory tooltip, translated into the user's language like the rest of the dialog text.

The TFontEditor constructor currently sets only appearance on the frame: auto-fill background, the Base background role, and a minimum height of 36. It sets no tooltip, so hovering the preview gives nothing. I will set an English tooltip on the frame and then attach a localizer to it via QBNewLocalizer(this, "NVKLocalizer")->Loaded(), so the text is swapped for the translated string. This probably works the way the other dialog widgets get localized, which is why I include DialogParts.h and NVKLocalizer.h. I prefer this over a bare tr() call so the editor uses the same translation mechanism as its siblings.

The tooltip has to be set before the localizer is created and Loaded() is called. Otherwise the localizer may find no source text to translate, or my call may overwrite the translation. I still need to check that a translation entry for this string exists under "NVKLocalizer", and that the owner parameter and object name are what the localizer expects. A test should check that a newly built editor has a non-empty tooltip, and that it shows the translated text when another language is loaded.